Several export tests repeat the same half-dozen assertions about the save dialog (kind, suggested name, title, the single filter's name and extensions), and not all copies check the same fields. I want one shared check that all these tests use, so they assert the same dialog shape consistently and stay short.

Right now the PDF sheet test pulls the first recorded dialog and checks it field by field. It must be a Save dialog, suggest "puzzles.pdf", have an empty title and exactly one filter named "pdf" with extensions {"pdf"}. The puzzle PGN test has the same block. The screenshot and game-PGN tests have near copies that skip the title, and the game test indexes dialogs[0] on every line. That drift is the real cost. A shared inline function in the test utilities header, taking the dialog, suggested name, filter name and extension vector, is what I'll use. A gMock matcher would need more setup, and a macro gives nothing a plain function doesn't here.

The header then needs gtest and runtime/host.h for FileDialog. Inside the helper, ASSERT_EQ on the filter count only returns from the helper. That still keeps filters[0] from being read when the filter list is empty. The caller's own ASSERT on dialogs.size() stays in place, so dialogs[0] is still guarded. Callers can pass {"pdf"} or {"jpg", "jpeg"} directly as the vector. The helper also checks for an empty title, so the screenshot and game-save tests now check the title too. Those dialogs probably do have empty titles, but I need to confirm that when I run them.